The go-to choosers opened from the video's right-click menu (Title..., Chapter... and Time...) do not appear centred over the ripper's main window the way the About boxes do. The menu can be opened anywhere over the video, and the choosers do not follow the window. When the window has been moved away from its usual spot, they can come up somewhere unrelated to it. All three choosers should open centred on the main window wherever it stands, to match the About boxes. A desktop test should hold this in place.

The skinned About box already opens centred over the main window, and a desktop test in this file checks that against CentredOn for its width and height. The go-to choosers share a common base, CGoToDialog. Its two subclasses, CTimeDlg for the time chooser and CGoToListDlg for the title and chapter lists, each have their own OnInitDialog that fills in their controls. Neither of them positions the dialog. So where a chooser appears is left to whatever default the dialog framework uses, and it does not track the main window when the window is moved.

The fix belongs in the shared base. I'll give CGoToDialog an OnInitDialog that calls CenterWindow and returns true, and have both subclasses call it first before filling their fields. That is simpler than centring in each subclass or at each call site in the popup-menu handling. Any chooser added later picks it up by calling it first from its own OnInitDialog. I'm assuming CenterWindow centres on the owner, and that the owner is the main window. The test is there to confirm that. The base has to run before the subclass's own work. That matters especially in CTimeDlg, where the hour, minute and second edits are set up next.

For the test I want to move the window off its default spot with SetWindowPos (to 300, 150) so the check shows the chooser really follows the window. Then I open the fixture and play it until the core is playing in the title domain with more than one chapter. Otherwise the Chapter... item may have nothing to offer. For each of kMenuGoToTitle, kMenuGoToChapter and kMenuGoToTime I'll pick the item from the video menu. A dialog hook catches the CGoToDialog, records its rect, and dismisses it by clicking Cancel. The test then asserts that a chooser opened and that its rect equals CentredOn over the window using CGoToDialog::kWidth and kHeight. SCOPED_TRACE names each item. The hook is cleared after each pick so it cannot catch anything else.

PickFromVideoMenu currently lives in MirrendalStateTest. I'll move it up into MirrendalDlgTest so this desktop test can use it too. Because it now sits outside that class, the video host id needs the ripwindow:: qualifier. The file's header comment should also mention the go-to choosers alongside the About boxes.